Recording a large animation with zoom enabled uses roughly twice the memory it should. Each zoomed frame is held in an intermediate bitmap and then copied into the animation. Big zoomed recordings should fit in memory without that extra full-size copy of every frame.

RecordingArea keeps a member bitmap, zoomed_. DrawFrame scales each incoming frame by zoom_ into that bitmap, then hands it to Animation::Append, which keeps its own copy. At a high zoom and large size, the scratch bitmap and the copy each cost a full zoomed frame, so peak memory doubles. My plan is to drop zoomed_ entirely and write the blown-up pixels directly into the animation's new frame.

I need to check how Animation exposes a frame it is about to append. I also need to keep the existing contract: if Animation::Append throws, the frame is not kept. If the frame is created first and filled afterwards, a failure partway must not leave a partial frame behind. The header comment should state both points. A test should check that zoomed pixels match the old output, that durationMs_ is applied, and that a throwing append leaves the frame count unchanged.